The network clients still depend on core types: global pool vectors guarded by separate named locks, Vigil status codes, and the program settings for "time out". The networking layer should stand on its own, with pools that own and lock their endpoints themselves. The tests must keep passing against that interface.

At present the reset-connection test builds a stale endpoint with a raw new, then locks webPoolLock, pushes the pointer onto the global webPool vector and unlocks by hand. That only works while the pool is a bare vector with a separate mutex. Once webPool becomes an accessor that returns a TcpPool, which is an EndpointPool of TcpClient created once and never destroyed, the vector and its lock are no longer visible. The test has to go through the pool's own way of adding an endpoint.

So I build the endpoint with make_unique, point it at the stale address with setAddress, and hand ownership to webPool().add. I keep the raw pointer that add returns, because later the test checks that the endpoint gets resolved again and that its lock is released. This assumes add gives back the stored pointer, which I still need to confirm in the endpoint pool header. The test should keep pinning down that the same pooled endpoint gets a fresh address and ends up unlocked after its vigil is deleted.